The DHCP network tests trigger static-analysis and compiler warnings. A loop over a braced list of small integers lets the element type be deduced as int and then narrows it into a uint8_t loop variable. A C-style int cast appears in an assertion message. In the ICMP probe test, a local variable is named so that it likely shadows another name. These tests should build warning-free under the project's lint settings without any change in what they check.

In SecondModuleIsOfferedWhileTheFirstOfferIsPending, the loop over the module indices is written as `uint8_t m : {2, 1}`. The braced list deduces as an initializer_list of int, so each element is narrowed into the uint8_t loop variable. The failure message also uses a functional-style `int(m)` cast. Neither changes behaviour, but both draw complaints from clang-tidy-style checks for narrowing, old-style casts, and non-const loop variables. I'll make the list elements explicitly `uint8_t{2}, uint8_t{1}` so no narrowing happens, make the loop variable const, and use `static_cast<int>` for streaming. The cast is still needed because a uint8_t would otherwise print as a character.

In IcmpProbeFindsAnsweringHostsWithEitherSocketKind, a local `IcmpProbe probe(300)` is created inside a loop over ping_group_range settings. The name `probe` probably shadows something in the enclosing scope, maybe a fixture member or an outer variable; I should check that before renaming. Renaming it to `icmp` removes the shadowing. The SetAnswer call and the Ask calls in the range-for then have to use the new name. It is a local, so nothing outside the test refers to it.

These are behaviour-preserving cleanups, so no new test is needed. The existing assertions should still pass exactly as before: modules 2 and 1 receive acks with option byte 5 and addresses .11 and .10 respectively, and the probe reports all three addresses. I'll rebuild with the warnings enabled to confirm these spots stop reporting.